The list control keeps its first visible line in a field named FTop, which reads like the control's own top position rather than a line index. It should be renamed to say clearly that it holds a line, with behaviour unchanged.

FTop holds the index of the first visible line. TopLine() returns it only while FScrolling is set and otherwise returns 0. SetTop writes it and moves the vertical scroll bar to FTop * LineHeight(). TrackTo and VScroll step it by one line or by a page, clamped between 0 and FHighest. The name "top" is easy to confuse with a pixel coordinate, and probably with the control's own Top position. I rename the field to FTopLine so that it matches the public TopLine() accessor.

This is a rename only. I change the declaration and the inline TopLine() in the header, then every use in SetTop, TrackTo and VScroll. I leave SetTop's name alone, since other code may call it, and that still needs a check. The clamps and the FScrolling condition stay exactly as they are. No new test is needed. The existing tests for scrolling and tracking should pass unchanged, and building the code confirms that no use of the old name is left.